The Windows folder walk in Win32FileSystem::Walk has become one long loop. Opening each path component, judging plain folders, telling real links from other reparse points, and ruling on links by their owners all sit in a single body. That makes it hard to read and review, and hard to compare with the Linux walk, which is being split into clear steps. I want the Windows walk organised the same way, with each step and each link judged in its own place. Its behaviour and its refusal messages must stay exactly as they are.

Right now Walk resolves the folder to a full path and then loops over it component by component, holding every handle in a HeldHandles kept alive until SetCurrentDirectoryW. For each step the loop does four things in order. It takes the parent handle from held.Last(). It opens the step as itself and reads its FILE_ATTRIBUTE_TAG_INFO. If the step is not a link, it continues when it is a directory and returns false when it is not. If it is a link, it runs a long block: open the target, read three owners, work out whether others may add entries to the holding folder, fill in the link's owner, and produce one of three refusal texts. The reading is hard mostly because of the `continue` and the link block, which together take up most of the loop.

The Linux walk is being reshaped into StepIntoFolder and StepThroughLink over a shared walk state. I'll give the Windows side the same shape. TakeStep handles one component and returns false when the walk ends there. StepThroughLink handles a link found at that component. Walk's loop then shrinks to splitting the path and calling TakeStep.

StepThroughLink needs OwnAccountSid(), which is a member of Win32FileSystem, and TakeStep calls StepThroughLink, so they become private members rather than free functions in the anonymous namespace. That forces a second move. Their signatures name HeldHandles, so the class can no longer stay in the anonymous namespace. It becomes a private nested class, Win32FileSystem::HeldHandles, forward-declared in the header and defined in this file, unchanged otherwise. In the header I'll spell the HANDLE parameters as void* with a comment, the way OpenChecked already returns a HANDLE as void*, so the header doesn't need the Windows headers. FailedOpen, ListedAsLink, IsLinkEntry and the owner helpers stay in the anonymous namespace, since the members can call them from this file.

The detail I have to keep is the two ways a link is detected. If the tag marks the entry as a link, the handle opened as itself is passed on, and that entry's own owner is read. If only the listing says it is a link, I pass INVALID_HANDLE_VALUE instead. Then the owner comes from the holding folder's owner, or becomes "an unknown owner" when others may add entries there. In that case the handle from the first open is still held; it just isn't used. The parent must be taken from held.Last() before the step is opened, as it is now, or the parent would be the step itself. The non-link result keeps its meaning: true only for a directory, so a reparse point that redirects nothing still passes if it is a folder, and a plain file still ends the walk with no reason given. The refusal choice also stays the same. kLinkLeadsToFolder applies when MayFollowLink accepts the folder and owner; otherwise it is kLinkInWritableFolder or kLinkInFolderOf, depending on others_write.

Walk's own comment loses the sentence about links, because that rule now lives in the comments on TakeStep and StepThroughLink. Nothing outside the class should be affected, though the other Win32FileSystem members probably still deserve a quick look for any reliance on HeldHandles being file-local.

Tests should pin behaviour, not structure. A plain nested folder should be entered. A path through a file should fail with an empty reason. An unopenable component should report the host's text. A junction owned by the user in a folder of theirs should be followed. A link in a folder others may write to should get the writable-folder refusal, naming both owners. A link whose target is owned by someone untrusted should get kLinkLeadsToFolder. A case where the owners cannot be read should get the "owners around link" message.